The same steady-clock millisecond helper is copied into several files: the check module, the STUN runner, the port-map runner and the responder limiter. Each copy spells out the same chrono cast. There should be one definition that all of them share, so they cannot drift apart.

In this file an anonymous-namespace SteadyMs takes steady_clock::now(), casts the time since epoch to milliseconds and returns it as std::uint64_t. CCheckModule passes it to m_quick as the clock. The responder limiter keeps an identical private copy. CStunRunner::NowMs and CPortMapRunner::NowMs inline the same expression. I want one shared SteadyMs in a net/tick.h header. I'm not reusing one runner's NowMs because it is a member and so can't be handed to m_quick as a plain function. The shared helper has to keep the same signature and return type, since m_quick takes it as a function pointer or callable.

Once this file includes net/tick.h, the local copy has to go, or the call becomes ambiguous with the shared one. The other three files drop their chrono includes and call the shared helper instead. I still need to check whether this file includes <chrono> for any other use. Behaviour stays the same. A test should confirm that SteadyMs never decreases across two calls and that the responder limiter's Since logic still uses it unchanged.